Walking an empty height range, where the low end is above the high end, should leave every band empty. A reversed range whose two ends fall within the same band still needs to give nothing, and so must clear any band that an earlier walk filled.

The fixture already checks that a reversed range spanning different bands, such as {500, 100}, gives a total of zero. What it never tries is a reversed range whose ends share one band. The test indexes bands by lo / 50, so {9, 4}, {60, 55} and {799, 760} each sit in a single band. My guess is that the walker clips the range band by band, and inside one band the reversed order is never noticed, so that band still fills. The plainest fix is probably to treat lo > hi as empty once, before any per-band work, rather than patching the clipping in each band.

The test covers three cases: the bottom band, the top band (15, the last one the earlier checks use) and one band in the middle. I fill layer 57 with stone so band 1 has something in it. Before each empty walk, a full walk over {-5000, 32000} must leave that band non-empty. This proves the empty walk really clears old results and does not just find nothing there. The failure message prints the range so a broken case is easy to see.